The renderer's --preset option guesses whether its value is a file path or a listed preset name from its spelling. A user preset whose name ends in the preset extension gets taken for a file and is never found. A name that a user preset and a factory preset share can also resolve the wrong way. Presets should be chosen by the names they are listed under. An ambiguous name should fail with an error that names both the user:NAME and factory:NAME choices, and the render summary should report which preset was applied.

Right now RenderTool decides whether --preset is a path with isPresetPath, which is a slash or the preset extension at the end. That check is used in two places that must agree: checkOutputPaths, which lists the preset file among the inputs no output may replace, and applyPreset, which takes the raw string. So "MIX.EQ3PRS" is treated as a file. The shared name "RADIO" probably resolves to one of the two without any warning. Guessing from spelling can't be fixed by tweaking the rule, because only the preset manager's list knows which names exist.

So I resolve the option once, up front, against the preset manager into a PresetChoice. It holds either a listed preset or a file. I pass that choice to applyPreset, and I pass its file to checkOutputPaths. That way the collision check and the applied preset come from the same decision, and the resolution happens before anything is written. This header then takes the new parameter types and a forward declaration of PresetChoice. The summary line can name the preset and its source.

A test should pin down several cases. A shared name exits with status 2 and the error names both user:RADIO and factory:RADIO. The prefixed forms each pick the right preset. An extension-suffixed user name is found whatever its case. A "./" path still loads as a file.